The results grid and the folder browser grid each carry their own copy of the card and column sizing rules. These cover column widths that scale with zoom, per-kind card sizes, the two-line name height, and padding. The copies already use different constants and formulas, so the two grids drift apart and every tweak has to be made twice. The sizing should have one home, parameterised per grid, so both views compute layout the same way while keeping their own dimensions.

Right now the results layout header declares its own GridMetrics namespace. It holds column spacing, row spacing, padding and section spacing constants, columnMinWidth and columnMaxWidth (max(132z,120) and max(min,156z)), a per-kind card() and the preview and text size helpers. ResultsGridLayout also exposes a generic columnsFor(available, min, max, spacing) beside the zoom-only overload. The folder browser grid uses a separate browsermetrics namespace with its own preview heights, padding and stack spacing. Its card height formula differs from cardHeight here, which sums 4 spacings, the preview, two name lines and a subtitle line, and takes the larger of that and minHeight.

I'll move all of this into a shared UI/Common/GridMetrics header. It will describe a grid by a Spec value, with kResultsGrid and kFolderBrowserGrid as instances, and provide columns(), card(), cardHeight() and the preview helpers. The results header keeps columnsFor(available, z) and cardHeight(kind, z, text) as thin wrappers. I'll make Columns an alias of the shared struct and drop the four-argument columnsFor, since the Spec covers it. Section spacing is specific to the results list, so it stays here as a class constant set to 12.

The results numbers must survive the move exactly. The min and max widths at zoom 0.7, 1.0 and 1.9, the card minHeights and icon sizes, the previewInset and corner radius, and the top of the first rows (padding, then row spacing) are all checks the tests should keep, now written against kResultsGrid. The folder browser has to switch to computing its heights from its own spec. Other callers of the removed overload or of browsermetrics still need a look.